When a USB tree is built with a device cache and one of a device's string requests fails, the cache keeps that device's empty text for as long as it stays plugged in. A device that has just been plugged in, or is busy, often stalls the first request and would answer a later one. With the cache, its product, manufacturer or serial number stays blank on every later listing. The next tree built with the cache should ask again after a failed string read. Once a text has been read in full, it should stay cached as it does now.

Today the UsbDevFile_s constructor wraps each getStringDescriptor call in a try/catch that swallows the error. The text stays empty and nothing records that the read failed. UsbDeviceCache::readingsFor only builds new UsbDevReadings when the slot for a place is empty. So a transient stall is stored for good, and the place key cannot tell "no string" apart from "couldn't read it". The cache header comment even claims texts never change while plugged in, which is only true when they were actually read.

I'll have the file record whether every string read succeeded: a textsComplete flag that starts true. A small readText lambda replaces the three try blocks and clears the flag in its catch. In readingsFor, when the existing readings hold a file whose texts are incomplete, I put a fresh UsbDevReadings in the slot instead of clearing the old one in place. Trees already holding the old shared_ptr keep their readings unchanged, so nothing shifts under a caller. The check takes the readings' own mutex, because a tree may be filling them in. Readings with no file yet stay as they are. Retrying only on a failed request, not on empty text, avoids re-opening devices that simply have no string at that index. The header comment needs a clause noting the exception.

The test uses a handler that stalls the product string request (GET_DESCRIPTOR for string index kProductIndex) while a flag is set. The product should read empty twice while the handler stalls and "Slow" once it answers. It should still read "Slow" after the stall is switched back on, which shows that a full read is kept.